Posting a cash movement today means writing five global app() fields (cashDate, cashSign, cashAmount, cashDescription, cashSource) and then calling a routine that takes no arguments and always uses the shared database. When a caller's transaction rolls back, the cash box still refreshes once later. Callers should pass the movement and the database explicitly. The open cash box should hear of a posting only once it is committed, and never when it is rolled back.

Right now postCashMovement reads everything from app(). It parses cashDate as a string and throws DbError 3421 when the date cannot be read. It picks giren or cikan from cashSign, cuts the description to 255 characters, and stores Null for an empty source. To refresh, it calls kasatazele on the CashBox window through WindowRegistry. If the caller already has a transaction open, it defers that call with QTimer::singleShot. That avoids showing the row mid-transaction, but on rollback the box still refreshes, just to show nothing. Hidden global inputs also make each posting fragile and awkward to test. I'll pass the database and a plain value struct holding a QDate, an In/Out direction, the amount, the description and the source. A fromSign helper keeps the old rule: "+" means In, anything else means Out. An invalid QDate still throws the type-conversion error.

For the refresh I'll drop both the registry call and the timer, and use events().notifyAfterCommit with AgendaEvents::cashMoved, the same mechanism the ledger uses for its change notices. That ties the notice to the real commit, so a rollback tells nobody. Every caller that now fills the app() cash fields needs to build a CashMovement instead. Those callers still need a look, and so does whether the app() fields stay in use. The cash box has to connect to cashMoved. Tests should cover several cases. A standalone posting should fire once right away. A posting inside a transaction that rolls back should leave zero rows and zero signals. One inside a transaction that commits should fire once. The 255-character cut and the Null source should also be checked.